A data link file whose Data Source names a database file that code page 1252 cannot spell does not open today: the name is forced through 1252 on the way in and no longer matches the file on disk. Such a file should open under its exact name. Two smaller faults sit in the same SQLite session code. Bound text with an unpaired surrogate can lose the character that follows it. Asking for only the first row of SQL that ends in a semicolon produces a second statement instead of a limited query.

Right now `SqliteSession::Open` takes a path in 1252 and converts it to UTF-8 before checking that it is a regular file and opening it. That only works when the name was representable in 1252 to begin with. The data link reader is changing to keep the Data Source in UTF-8 as the file system spells it, so the caller can hold a path that has no 1252 form. I want a second entry point, `OpenFileSystemPath`, that takes the UTF-8 path unchanged. `Open` then becomes a thin wrapper that converts and forwards to it. That keeps every existing caller as it is and leaves the checks in one place: errors cleared, the regular-file test, and the CANTOPEN error for "" or ":memory:". I prefer this to changing `Open`'s contract, because the other callers hand it 1252 paths.

The binder converts text to UTF-16 through `MakeWideStringUnescaped` and passes it to `sqlite3_bind_text16`. If that text holds a lone surrogate, SQLite would join it with the unit after it and swallow that character. So before binding I replace each unpaired surrogate with U+FFFD and leave valid pairs alone. The edge cases are a high surrogate in the last position, a low surrogate with no high before it, and two high surrogates in a row. In each of these the lone unit becomes U+FFFD and the next unit is still looked at on its own. This follows the same rule the data link decoder now uses, so both paths treat bad text alike.

`FirstRowOnly` appends " LIMIT 1" to the SQL as given. For "SELECT …;" that yields "…; LIMIT 1", which is a second statement. I strip trailing spaces, tabs, CR/LF and semicolons before appending. SQL that is all blanks and semicolons shrinks to nothing, so the result is just " LIMIT 1"; that is as broken as the input was.

Tests should cover these points. Opening by UTF-8 path should work for a file whose name contains a character outside 1252. Binding a string with a lone high surrogate followed by a letter should read back as U+FFFD and then that letter. `FirstRowOnly("SELECT 1 ; \n")` should give "SELECT 1 LIMIT 1".